The built-in demo song is going away from the host, so this test file should stop depending on it. Today the test file includes the demo song header and runs a test that synthesizes the song and checks it. Once the synthesizer is gone, that test no longer builds. The level meter and offline-queue format tests must keep working as they are.

This test file covers three things: level meters, the offline queue's format check, and the demo song. The demo song test, `DemoSong.IsDeterministicTensOfSecondsLongAndCarriesRealBass`, calls `host::synthesizeDemoSong()` twice. It checks that the samples match between the two calls and that the length is more than 20 and less than 60 seconds. It also runs a one-pole low pass at about 150 Hz on the left channel and requires more than 0.4 of the energy to sit below that point, with the peak under 0.6. Because the demo song is being dropped from the project, this test and the include of `host/demo/DemoSong.h` both have to go, or the file fails to compile. I am not keeping a weaker form of the test: there would be nothing left for it to exercise.

I will also update the header comment so it describes only level meters and the offline queue's format check. The `<cmath>` include stays, since the remaining meter tests probably still use it. That needs a quick check, along with `M_PI` and `std::exp`, which only the removed test used. The `OfflineQueue` tests and the `namespace` closing stay unchanged. Elsewhere in the project I still need to look for remaining callers of `synthesizeDemoSong`, and for build entries that list the demo source, so that nothing links against the removed code.